On Linux (GTK) the application has no tray icon and no menu bar. The shared application interface now expects the platform shell to support several things: application-wide menu handlers that hear every chosen item from any menu, a single tray icon with its own menu and click events, the identity's default window icon as an image, and an application menu that windows show as their menu bar. The GTK shell provides none of these, so the app's tray, menus and setup step cannot work there. It should support them, and an app whose tray cannot be created should keep running without one.

Right now GtkShell implements shell::Application and shell::WindowShell, but it has nothing for menus or the tray. The Application interface is gaining add_menu_event_handler, create_tray_icon, tray_icon and default_window_icon as pure virtuals, so GtkShell stops compiling until it overrides them. The ApplicationDefinition also gets an app_menu function, and the GTK shell currently ignores it. The window registry is already built with callbacks for commands and streams, but there is no callback that tells the shell when a menu item in a window is chosen.

I'll keep one shell::MenuEventHandlers member, menu_handlers_, as the single list of handlers. add_menu_event_handler appends to it. The window registry gets another callback that dispatches a chosen id to that list, so menu-bar and pop-up choices reach the same handlers as tray choices. The interface comment says the tray's handler joins the application-wide ones and hears items from every menu. So in create_tray_icon I add options.menu_handler to menu_handlers_ and don't keep it only on the tray. I also add it before trying to create the tray. That way, if the desktop offers no tray, the handler still hears menu-bar items. The fake application does it in the same order, and tests will rely on that.

The tray itself will be a GtkTrayIcon, defined in a new tray_icon.hpp, created through a factory. The factory takes the app identifier, the icon, the menu, a dispatch callback into menu_handlers_ and an event callback. The event callback wraps options.event_handler and passes *this. I'll allow only one tray. A second call fails with "the tray icon already exists". When creation fails I log a g_warning and return nullptr with the error set. The interface documents this as a normal outcome, so I don't treat it as fatal. On shutdown I reset tray_icon_ after windows_->close_all() and before global_shortcut_ and host_. This makes sure the icon goes away while the host is still alive.

default_window_icon returns the identity's RGBA bytes as a square IconImage with side kDefaultWindowIconSide. It returns nullopt when the byte count isn't side × side × 4, which covers both an empty identity icon and a malformed one. This matches the existing install_default_window_icon path, which uses the same data.

In on_startup, after installing the window icon and before the setup step runs, I call definition_.app_menu once, if it is set, and pass the result to windows_->use_menu_bar. Building it before setup means windows created during setup already get the bar. This depends on the window registry gaining use_menu_bar and the menu callback, which I still need to add.

Tests run against the fake application. They should pin down a few things. A tray's menu handler must hear items chosen from any menu. It must also hear them when tray creation fails. Handlers must run in the order they were added. Tray clicks must reach the event handler. The default window icon must come back unchanged. On the GTK side it is worth checking by hand that a second create_tray_icon call fails, and that the app runs on without a tray on desktops that offer none.